The soak benchmark reports delay only from the reader's queueing of a message to its dispatch. That misses the time spent in the link and the reader before queueing. I want the simulator to be able to log when each orientation message's last byte reaches the terminal, so the full send-to-dispatch delay can be measured.

Today the simulator's option parser takes --record for a JSON line per request received, but it has no way to say when outgoing messages actually leave. Messages are encoded and enqueued on the paced line, and bytes are written only when they come due. The enqueue time is therefore not the send time. The benchmark needs the moment the last byte goes out, stamped on the steady clock so it can compare against its own steady-clock dispatch stamps. I am adding a file-valued option parsed like --record: it requires a value and rejects an empty one as "a file", and it stores the path in SimOptions. The help text under Faults states the line format, "<ns> <azimuth>", and says the clock is steady (monotonic).

Elsewhere, main opens the writer only when the path is non-empty. A send helper notes each message's byte count as it is queued. After each batch of due bytes it reports how many bytes left, and whether a host was connected, so messages dropped while unplugged are still tracked. A test should pin that an empty value is rejected and that a missing value fails.